Each time a pupil opens the results window, the report shown is right, but every earlier report document stays in memory until the program ends. In a long session this keeps growing. Only the current report should be kept; earlier ones should be freed.

Today `ResultsWindow::setReport` builds a fresh `QTextDocument`, copies the margin and default text option from the field's current document, fills it with the text, and hands it to `m_reportEdit` through `setDocument`. The comment says the field deletes the document it had. That is only true for the document the field made for itself. A document we handed in earlier is probably parented to `m_reportEdit`, so the field just lets go of it, and it stays as a child until the window dies. Every call after the first leaks one document.

I could keep one document and only reset its text. But the copy-and-replace flow is probably there on purpose, so I'll keep it. Before swapping, I take the current document and check whether its parent is `m_reportEdit`, which marks it as one we handed in. After `setDocument`, I delete it directly, not with `deleteLater`, so nothing lingers. The field's own first document must not be deleted a second time, because the field already frees it. The test opens and closes the window 50 times, then checks three things: the lines show the last report, exactly one `QTextDocument` is found among the window's children, and the plain text is still correct, including the trailing newline.